Loading the program text on startup reports a failure through a global "current host", not through the host the command or window actually uses. Failures therefore depend on hidden global state. The watch command even has to swap that global around. The load failure message should reach the caller's own host in every CLI command and in the launcher window.

Today LoadProgramText takes only a file name. When loading fails, it shows the failure box through a free MsgBox, which routes to whatever host was last installed globally. In this file, SearchCommand and ListCommand already hold a ConsoleHost, which they use for other message boxes such as the single-file-outside-top-folder refusal. The text-load failure, though, bypasses that host. So a scripted or console host sees the one box that matters most at startup only if it is the host installed globally. The watch command shows the cost of this: it sets the current host to a WatchHost and then restores the console host afterwards.

I'll make LoadProgramText take the host explicitly and pass `host` in both commands here. Keeping a global setter and simply calling it earlier would preserve the hidden coupling, so I'm not doing that. Every other caller has to change too: the index commands' LoadTexts, InstallDesktopCommand, WatchCommand, and frmMain, which should carry its QtHost. Once the watch command no longer relies on the global, its SetCurrentHost calls can go. The test should pin down two things. A missing file produces exactly one box on the passed ScriptedHost, with the expected text, the OK button and an empty title. A successful load adds no further box.